When a bright hit such as a hi-hat or cymbal lands while notes are held, the visualiser wrongly lights columns in the middle as new notes. Some come from the hat's own metallic ringing, which sits well below its noise. Others are held tones whose harmonics the hit's partials seem to restart. The display should light only notes that really start. The low-region budget also cuts off columns in dense passages. Mistaken notes under percussion make chords and melodies hard to read, so this needs fixing.

Today a hit that leaks into the middle lets a middle peak count as a note only if it is sure and within underHitRangeDb of the moment's loudest, and that limit is 30 dB. A hat's own metal rings roughly 17–30 dB under its noise, so a 30 dB window lets that ringing through as notes. I want to cut underHitRangeDb to 10 so those partials fall outside it. A real note sounding under a hat should still stand within 10 dB of the loudest, but I'm not fully sure of that, and a test should check that a quiet true note under a hat is not lost.

The second source is held tones. The existing held rule needs a rise below heldRiseDb, own evidence below heldEvidenceNats and no partial starting. Under a bright hit, the hit's partials next to a tone's harmonics can make partialRose fire, so the tone passes that rule. I'll add a separate check, used only under brightHit and not in overtonesOnly mode. It skips a peak whose rise and shortRise both stay under a new steadyDb of 0.5 dB and whose own bands did not rise (own ≤ 0). It leaves out the new note's column, everything above it and everything within apartColumns below it. When there is no new note (noteColumn < 0) it applies to all columns. The small threshold and the strict own-band condition keep a real restrike from being swallowed.

Finally, I'll raise lowBudgetBase from 9 to 10 so dense chords with bass and kick keep one more column. lowBudgetMost stays 12. Tests should pin down that a held chord under a hat stays unlit, and that a fresh note struck with the hat still lights.